The new watch list ("Наблюдение") belongs to the document file, but nothing tells it when that file changes. After a new document, an open, or a save under another name, it keeps showing the old file's list. It should switch to the current file whenever the document's file changes.

FrameFiles owns the document's file lifecycle. NewDocument clears filePath_, OpenDocument sets it to the absolute path of the opened file, and SaveTo sets it to the absolute path it saved to. Each then calls SetModified(false), and the open and save paths record a recent file. The watch dock hangs off CMainFrame, which creates it and exposes it through watchDock(). It keeps a watch list per document file, but it has no signal for any of these moments. So it has to be told from the places that already know the path changes.

I call the dock from those three spots, after filePath_ has its final value. A new document passes an empty path, and that path only resets. A save passes the new path. I'm not certain how FileSaved differs from FileOpened inside the dock, probably in carrying the list over to the new name. I'll check that in the dock. I guard each call on watchDock_ being non-null, since it is a pointer that may not be set. It is probably taken from the frame, and how it gets set still needs a look. A test should cover open, new and save-as, and confirm the dock sees the right absolute path each time.